The code that writes the calibration block into a simulated device's user area exists twice. One copy is in the default user-area setup. The other is in FT_EE_UARead, which applies an override parsed from a four-value string. Each copy packs two codes and two levels at bytes 36 to 47 and then writes the checksum of bytes 0 to 47 at byte 48. If the layout or checksum rule changes, both copies must be edited by hand, and it is easy to miss one. I want this logic kept in one place. The bytes each path produces must stay exactly as they are today.

Right now defaultUserArea zeroes the user area and fills bytes 0 to 35 with 0x30 + i. It then writes c1 = 1000 and c2 = 15000 as uint16 at offsets 36 and 38, and l1 = -100000 and l2 = 100000 as int32 at offsets 40 and 44. Last, it sums bytes 0 to 47 as little-endian 16-bit words into a uint16 and stores that sum at offset 48. FT_EE_UARead does the same packing and summing a second time. It uses values read with sscanf("%ld,%ld,%ld,%ld") from the calibration string, cast to uint16 and int32. The two copies match today, but nothing forces them to stay that way.

I'm going to pull the packing and the checksum into one helper, putCalibration, taking the buffer, the two codes and the two levels. Both callers will use it. I could instead have the read path call defaultUserArea and patch the result, but that would reset bytes 0 to 35. The read path works on a user area that may already hold stored content, so it must only touch the calibration block and the checksum. The helper covers exactly that range, offsets 36 to 49, and leaves everything before it alone.

The casts stay at the call site in FT_EE_UARead: static_cast to uint16 for v[0] and v[1], and to int32 for v[2] and v[3]. Out-of-range input therefore truncates the same way it does now. The checksum is computed inside the helper after the four fields are written, so it covers the new values, which matches the current order. The fault injection runs after the optional override: when s.faults.userAreaChecksum is set, ua[48] is incremented. Because the helper returns before that line, a corrupted checksum still corrupts the freshly computed value. When sscanf matches fewer than four fields, the helper is not called and the area is unchanged, as today.

Nothing else should need to change, though I should check whether other code in the project writes this block by hand and could also use the helper. A test should compare the default user area byte for byte with what it was before, codes 1000 and 15000, levels ±100000, checksum at 48. It should read back an overridden calibration string and check both the fields and the checksum. It should also confirm that the checksum fault still makes the stored sum off by one.